The plug-in instance the entry point creates has no editor yet. Hosts should get a GUI editor wherever a toolkit can run, and nowhere else. An instance that cannot be used must report failure at creation. If the host closes the plug-in while the editor is still open, that editor must be shut down.

Right now QorPlugin just inherits VSTPlugin's constructor and adds nothing. The old header comment says it "will also own" the editor, but that ownership doesn't exist yet. I'm giving QorPlugin its own constructor taking the host callback and the failed flag, so it can build and own the editor and offer it only where editor/toolkit.h says a toolkit can run. It also gets a destructor, because a host may close the instance without closing the editor first, and QorPlugin is the owner that has to clean that up. I'm noting which host thread each one runs on, since the editor's lifetime crosses threads.

The editor now lives in this class, so the port bus test shouldn't pull it in. I'm switching that test to construct a plain VSTPlugin. A test for this class should pin down that failed stays 0 on a normal creation. It should also check that destroying an instance with its editor still open closes the editor.